The editor needs a squares tool, but there is nowhere in the editor state to remember which square the tool is aimed at or whether a press is in progress. Without that, the tool cannot act on a press or show its target across frames.

EditorState already holds per-tool interaction state next to each other. StrokeState covers brush strokes, RampDrag holds the ramp tool's drag while the left button is down, and RoadDraft keeps the road tool's points until Return lays the road or Esc drops them. The new squares tool needs the same kind of slot, holding its current target and its press, so it belongs in that group as a SquaresDraft member pulled in from app/SquaresDraft.h. I'd rather give it its own struct than reuse RampDrag or add loose optionals to EditorState. That keeps each tool's transient state separate, so resetting one tool doesn't disturb another.

The SquaresDraft header and the input and render code that read and write it still need writing or checking. Its default value has to mean no target and no press. Then a freshly built EditorState is idle, and switching tools or cancelling can reset the draft just by assigning a default. A test should pin down that idle default, and that a press is recorded against the square that is targeted at that moment.